The drawing code, like the game logic and the tests, compares a cell's mark against bare numbers: 0 for none, 1 for a flag, 2 for a question mark. It also compares the level against a bare 5 to decide when the Wahnsinn picture and banner appear. A reader has to remember what each number means, and nothing stops a wrong one from slipping in. The meaning of every mark and of the Wahnsinn level should show up by name wherever they are tested. The drawn picture must stay exactly as it is today.

Right now, zellSprite picks the covered-cell sprite by testing markierung against 1 and 2, and at game end it tests against 1 to choose between a flag, a grey mine or a red cross. gedruecktZeichnen sinks a covered cell when markierung is 0 and draws the sunken question mark when it is 2. zeichnen shows the Wahnsinn overlay after a win, and the Wahn2 banner, when spielstufe equals 5. Each number only means something through a comment on the Tzelle field, "0 none, 1 flag, 2 question mark", and through the level constants that live elsewhere.

I'm giving the mark its own scoped enum, TMarkierung, with keine, flagge and fragezeichen. It is backed by uint8_t and keeps the values 0, 1 and 2, so a cell stores the same byte as before. The field becomes that type. Because it is an enum class, any leftover comparison with a plain integer stops compiling. That is the point, and it is more useful than a set of integer constants, which would still let 1 and a level number mix freely. For the level, the stufen.h header already has stufeWahnsinn, so here I include it and use the name instead of 5. I'm not inventing a second name for the level.

Every place that reads or writes markierung has to follow. That covers the flood fill and aufdeckenFrei in the game logic, the tests that build cells with brace initialisation, the test helper that finds a cell, and brettFehler. Its range check becomes a cast to int compared with 2, since a damaged byte could still hold a larger value. gtest will need a PrintTo for the enum so failure messages stay readable. While I'm on levels, the record checks spelled as "from 1 up to anzahlStufen" and "from stufeAnfaenger up to stufeWahnsinn" become one istFesteStufe helper. A static_assert ties stufeWahnsinn to TEinstellungen::anzahlStufen. The best-time dialog's switch uses the level names too.

Behaviour must not move at all. The tests should keep checking flags on right-click, the refused mark after a loss, and the flag surviving a chord. The drawing scene should keep rendering the same pixels with flags and question marks scattered over it. The compiler does most of the checking by rejecting every spot I miss.